The tree can mark one node while the grid and the path label still show another. Pressing on a node and dragging onto a neighbour, or dragging there and back, can leave the marked node and the shown node out of step. A plain click and moving with the arrow keys should keep them matched too. After any mouse or key action in the tree, the node the tree marks must be the node whose rows fill the grid and whose path is in the label. Otherwise a user edits or reads rows that belong to a different node than the one they see marked.

The window shows a node in two places: its path goes into the document's lbPath and the path label, and its rows go into the grid. The tree marks a node separately, through its current item. I think the tree probably loads a node from a press or click signal. A drag with the left button held moves the current item but sends no new click, so the tree can end up marking a node that was never loaded. A release on a node other than the pressed one may also not count as a click. Before I choose a fix I need to read how rebuildTree and the tree's signals are wired.

The fix should follow one rule. The shown node follows the tree's current item, whatever moved it, and the current item is always the shown node. Adding more mouse handlers, one for each gesture, would be fragile, because dragging, releasing and pressing keys all reach the current item by different routes. If loading happens only after the gesture settles, the shown node can trail the marking for a moment. So the test should wait with QTRY_COMPARE on lbPath and then check the label and currentItem exactly. Edge cases to cover: dragging to a node and back to the one first pressed, so nothing changes in the end; a release on a node other than the pressed one; and a key move after a click. Where the grid holds an edit in progress, moving to another node should still commit or drop it the way a click already does. That needs a look.

The test is data-driven. Each row is a list of steps (press, move, release, key) plus the node expected to be shown. Under a root Q the test adds two children, 客廳 and 主臥, then calls rebuildTree, and finds each node's centre with visualItemRect of treeItem(path(node)). Presses and releases go to the viewport through QTest. For a move I build a QMouseEvent by hand with Qt::LeftButton in its buttons and send it to the viewport, because the move has to carry the held button for the tree to treat it as a drag selection. Keys go to the tree widget itself. The test needs the QMouseEvent and QTreeWidget headers.

The test pins down four cases: a plain click; press on 客廳 and drag to 主臥; drag to 主臥 and back to 客廳; and a click on 客廳 followed by Down. In each case lbPath, the label text and the tree's currentItem must all name the same node.